The test fixture's header comment does not describe everything the fixture now has. The fixture has supplementary-information folders (type I): one under D with class F and one under I with class P. It also has reference data only for Goiânia. The comment should list these, so that anyone writing tests against the fixture knows what data it holds.

The header comment at the top of this test file lists the fixture's folders for year 2006 period 6. Under D it names folders 1 through 4, and under I it names folders 11 and 13. It also lists the revenue and expense rows, the columns, and the states GO and DF. The fixture is being extended with two supplementary-information folders: folder 5 in D, of type I and class F, and folder 15 in I, of type I and class P. The fixture also has reference data for Goiânia only. The comment mentions none of this, so a reader relying on it would miss both the new folders and the fact that Anápolis has no reference data.

I am only touching the comment here. I add folder 5 to the D line and folder 15 to the I line, and I put the Goiânia note next to the states line, where municipalities are already named. The comment has to match what the fixture setup actually creates. That setup and the tests that use these folders probably live elsewhere, and I still need to check them against the numbers and classes I write here. This change alters no behaviour, so no test depends on it directly.